Deserializing a collision record can succeed even when the rebuilt shape produces non-finite values: NaN or infinite bounds, mass properties or placement. Such a collision loads without complaint but never collides with anything, so the damage stays hidden until play. A record like that should be rejected at load time, the same way a bad checksum or truncated payload already is.

Today Deserialize checks the CRC of the payload, then calls ReadNode and accepts the result if a node was built, the reader is still Ok, and it sits at the end. Those checks catch framing problems but not bad values. A payload whose bytes are intact and well-formed can still contain values that make getAabb, Mass() or the Offset() transform come out NaN or infinite. Broadphase then has nothing usable and the object silently never collides.

Validating every raw field inside ReadNode for each shape type would be invasive, and some bad inputs only show up in what is computed from them. So I check once, after the whole tree is built, on the derived values: the AABB under the identity transform, volume, centre and the three inertia rows from MassProperties, and the basis rows and origin of Offset(). A small Finite helper for btVector3 keeps this readable. On failure the Owned wrapper still holds the node and frees it when we return nullptr. Compound children probably feed into the root's AABB and mass, but that is worth confirming. A test should give a record with a valid CRC and a NaN dimension and expect nullptr, and check that a normal round trip still loads.